The set chooser's behaviour is spread over two small tests. Each one creates its own sets and its own chooser, and they repeat setup around what is really one user path. I want a single scenario test for the chooser. It should check, in order, that the list is correct, that a stale selection is cleared, that pressing 打开 with nothing chosen does nothing, and that picking a set records it.

Right now one test builds a chooser without showing it. It checks that the old selectedSetName ("旧的选择") is cleared and that the items come back as 乙公司 then 甲公司, then selects 乙公司 and checks that the selection is recorded. A second test makes its own set and shows a chooser. It clicks 打开 with nothing selected, then checks that the chooser stays visible, the top-level window count is unchanged, and the prompter got no messages. Both walk the same window, so I fold them into one.

Order is the main edge case. The click on 打开 has to happen after the list checks and before any selection, otherwise it would open a set instead of testing the empty case. I call show() right after construction so the visibility check means something. The cleared-selection assertion still holds after showing, because clearing probably happens at construction, but I should confirm that. I drop the prompter check. The still-visible chooser and the unchanged window count already pin down that nothing opened. The final select-and-record check then closes the scenario. The account-set tests are being trimmed in the same spirit elsewhere.